Undo is inconsistent when a file was edited after the last change. Today it leaves the edited file alone, which is right, but it still reports "Last Changes Undone" and then drops the undo record. The file's old version sits in Backup with no way to bring it back through Undo. A partial undo should say it was partial. It should keep that file's undo waiting and say where its old version is kept. Once the file again holds what the change wrote, running Undo again should finish the job.

Add Code also needs to handle a backup sub-folder that is a symbolic link, or a plain file sitting where that sub-folder should go. In either case it should leave the affected module unchanged and say why.

Take a file edited by hand after the commit. Undo moves every other file back and leaves that file as it is. It then reports "Last Changes Undone" followed by a line saying the file "has changed since the last change; left as it is". After that, UndoAvailable is false. The old version is still in Backup/frmMain.frm, but nothing points to it and Undo will not touch it again. The user has lost the one path back to the pre-change content without being told where it went. The header also says the change was undone when it was only partly undone.

I want the edited file's undo to wait instead of being given up. The message should say exactly that. It should name the file and say it has changed since the last change, so it was left as it is. It should give Backup/frmMain.frm as the place its old version is kept, and say that Undo can be run again once the file holds what the change wrote again.

The header should become "Last Changes Undone only in part:". The same header belongs on the existing case where restoring one file fails and it "keeps its new content". That case is also partial and can be run again, so both messages should read alike.

When Undo runs again and the file is still edited, nothing moves. The box should open with "Nothing was undone:" and repeat the same waiting line, so the user sees the same explanation each time. When the file is put back to what the change wrote, Undo completes with a plain "Last Changes Undone". All originals are then back, and UndoAvailable becomes false. Only after that does Undo say "There is no change to undo". The stale backup of an older commit, Backup/stale.bas, must still be left untouched.

I considered restoring the old version over the edited file. I rejected it because that would throw away the user's edits. Keeping the record and re-checking the file's content against what the change wrote, on each run, avoids that. It also means the journal has to survive a partial undo rather than being cleared. The check of the journal that decides which entries can be acted on is probably shared between commit recovery and undo, so I will look at whether it needs to live in a common place.

On the Add Code side, there are two cases to pin down. In the first, Backup/Sub is a symbolic link to another folder. The link must not be followed. The run still ends with "Code Processing Done", but Sub\modB.bas is left with the line "its backup folder Backup/Sub is a symbolic link, which is not followed; left as it is". In the second, a regular file holding the user's notes sits at Backup/Sub. The line for that module reads "its backup folder Backup/Sub cannot be made: Backup/Sub is a regular file; left as it is". In both cases the other modules are still processed.

The tests need to cover several things. The undo test must hold the exact partial message, the backup's content equal to the original, and UndoAvailable staying true. It must also hold the repeat run's "Nothing was undone:" message, and the full finish once the committed content is written back. The failed-restore test needs only its new header.